The test and simulator sources are not formatted consistently with the rest of the project. Some namespace braces open on the same line. Some long lines run past the column limit. Some tables and initializer lists are aligned by hand. Reformat these files to the project's formatter style. Behavior must not change, and later diffs should show only real edits, not whitespace churn.

This is a formatting pass, so nothing should change what the code does. In the session-log test, the anonymous namespace opens with its brace on the same line. The expected-log string also starts on the declaration line, so every continuation piece is indented far right to line up under it. The formatter wants the namespace brace on its own line. It also wants the concatenated literal to start on the next line with a normal continuation indent. The string pieces themselves must stay byte-for-byte identical. The test compares the log file exactly with EXPECT_EQ, so one changed CRLF or dash would break it. I keep every fragment and its order untouched and only move where each line begins.

The simulator source gets the same treatment. The namespace brace moves to its own line, and the kFactory table is realigned. The constructor initializer list, the transfer-factory lambda, the CLR answer ternary, the kRates map and the seconds arithmetic are wrapped under the limit. The values, the mnemonics and the order of the member initializers all stay the same. Other sources probably need the same pass and still need a look. I'd rather run the project's formatter over them than hand-edit. No new test is needed. The existing tests, especially the exact log comparison, should pass unchanged, and that confirms the reformatting was purely cosmetic.